The session tests are heavier than the behaviour they cover. Every test declares its own aliases for the session, platform and error status, or builds and starts sessions by hand. A helper exists only to read a file back. Some checks repeat what other test files or the CLI transcripts already exercise. The tests should state the same guarantees more directly: refused moves change nothing, two sessions do not interfere, only the whole worksheet asks before deleting, and settings are read and written only when a path is given. They should also check the pointer and selection exactly rather than by sampling.

Right now most tests start with a `Started` fixture and then copy its members into local references: `session`, `err`, and sometimes `platform`. The settings test does not use the fixture at all. It builds three `HeadlessPlatform`/`Session` pairs by hand, calls `start` with ASSERT_TRUE, and reads the written file through a free `fileBytes` helper. Level, row and column are checked one field at a time in several places. In `RefusedMovesChangeNothing`, the selection is checked only by sampling `contains(10,20)` and `contains(1,1)`, which would pass for a larger selection that happens to include (10,20).

My plan is to give `Started` a small `place()` that returns active level, pointer row and pointer column as one `std::array<int,3>`. That turns those checks into single comparisons with readable failure output. Then I drop the aliases and go through `s.session`, `s.err` and `s.platform`. Adding a general "expect state" helper with many parameters would hide what each test cares about. Three integers is the one tuple that keeps recurring.

`SelectionIsOrderedAndPointerGoesToItsTopLeft` mostly duplicates coverage elsewhere. Its one-cell-selection-after-move check fits naturally into `RefusedMovesChangeNothing`: after `moveTo(3,10,20)` and each refusal, the selection's corners must be exactly {10,20,10,20}. That is stricter than the old `contains` probes. The ordering and top-left claim can live in the line interpreter's `StateCarriesFromLineToLine`, which already runs `select [9,9]^[2,3,,8]`. That test needs to check corners {2,3,9,9} and place {8,2,3}, and since it is changing anyway I will convert it to a plain struct fixture. In `TwoSessionsDoNotInterfere`, I name the fixtures `a` and `b` and let each use its own `err`. The old code used `sa.err` even for `b.moveTo`, which blurred the point of the test. Checking `b.place()` against {20,7,8} also pins the column, which was not checked before.

The delete test ran two cases in separate sessions. In the one-row-short case the answer was No and the cell sat at (1,1), outside the block. So it only showed that no box appeared, not that the deletion happened. I will use one session with the answer Yes and loop over first rows 2 then 1. Each pass creates a cell at that row, selects from it to 65534×255, deletes, and requires the cell to be gone. The box count must be 0 after the first pass and 1 after the second. The order matters: the short block goes first, so `boxes()[0]` is necessarily the whole-worksheet box, and its caption "Deleting cells" and YesNo buttons are checked after the loop. The count check stays an ASSERT so indexing is never reached with an empty list. The comment above the test should say that the short block deletes at once, while the other answers and the column-short block stay in the CLI transcripts.

For settings I use `Started` for all three sessions and read the file with an inline `ostringstream` from an `ifstream`, which removes `fileBytes`. The size checks (at least 255, a multiple of 255) and the `~~C{3.00}` prefix stay. The recent files become one vector comparison. For the quiet session I reset `options.settingsPath` instead of building fresh options. That keeps the same start directory, so the final `is_empty(dir.path())` still means something.

One tradeoff: `Started` checks `start` with EXPECT_TRUE, not ASSERT. A failed start is reported but the test runs on, probably with follow-on failures. I accept that for the shorter code, since start failing would already be loud. The file also needs `<array>` included explicitly.